In a build with GCC's undefined-behaviour checks, reading a label's print scale or rotation through its wrapper trips a vptr check, so the wrapper's getters need to read the same values without that report. Nothing tests a label wrapper mistakenly bound to a cable-tray run: it should refuse reads and writes and leave the run unchanged.

Today read_scaled in ScaledWrapper takes a member pointer such as &TDbMepEntity::GetPScale and a factor. It opens the entity for read, checked against own_entity_class(cls_), and calls the pointer on the result of as<TDbMepEntity>(). GetPScale is declared on TEntityBase, so the member pointer call adjusts the object address. GCC's vptr check then fires on that adjusted address. I could keep the member pointer and try typing it to the base class. It is simpler to make read_scaled a template over a callable and pass small lambdas that call the getters directly. The rotation lambda does its own kDegreesPerRadian conversion, so the factor parameter goes away.

While I'm here, I want a test for the mismatched case. A label wrapper whose id is a run must fail the class-checked open. Then put_PScale, put_LRotation, get_PScale and get_LRotation all return E_ACCESSDENIED. The out-parameters must stay at the sentinel, since they are written only after a successful open. No error should be recorded. Reopening the run must still show a scale of 1 and a rotation of 0.